Qt's built-in dialogs don't always match the language our interface shows. Before any language catalogue is applied, the app already displays its built-in Spanish (or other) captions, yet Qt's own dialogs come up in English. The printer settings dialog opened from our print dialog should also speak that print dialog's language. Mixed languages in one workflow look broken to users.

Right now InstalaTraductor loads Qt's catalogue from IdiomaActual(). That value stays empty until a catalogue is applied. With an empty language CargaTraduccionesQt returns false, so Qt falls back to English even though the built-in captions are Spanish, Catalan or French. I'll have the installer ask for the language the interface actually shows. That is the current language when there is one, otherwise the code of the built-in caption column in force. The captions module needs to remember which column PonTextosIdioma last picked, so it can answer with "es", "ca", "fr" or "en".

The print dialog has its own captions, and the printer's settings dialog it opens belongs to Qt. So I want a scoped override. While a guard object lives, Qt's catalogue is loaded for the given language. On destruction the guard reloads whatever was there before. For that the translator must remember the language it was last asked to load. If no translator is installed, the guard does nothing and must not restore anything. Copying the guard has to be impossible, so a restore never happens twice. No LanguageChange event is sent, because only a dialog created in the meantime should be affected.

Tests should pin down that Qt's texts follow the built-in captions before any catalogue is applied, and that the previous language comes back after the guard ends.